The large-file benchmarks show how long our store takes to read a very large dictionary, but nothing says whether that time is good or bad. We want a comparison point: a widely used general property-list library parsing the same large text, so the numbers can be judged side by side.

Today storeReadLargeFile times our store reading a large file built from largeDictionaryXml with kLargeKeyCount keys. That gives an absolute figure but nothing to measure it against. I'll add a peer benchmark that runs libplist's plist_from_xml on the same XML string. It parses only: no file, no store and no locking. That makes it a lower bound on parsing rather than a like-for-like end-to-end cost, and the comment should say so. I build the string once outside the timing loop so only the parse is timed.

For correctness I check that the root is non-null and that plist_dict_get_size equals kLargeKeyCount. If not, I call SkipWithError so a partial parse cannot pass as a fast run. I free the root on every pass. One iteration in milliseconds keeps the run short. The build still has to link libplist and find plist/plist.h, which probably means editing the build files.